A send only ever reads a program, yet today everything it touches must be a full editor: something that can be overwritten, carry undo steps, take received lines and clear the file name. A read-only program, such as the one composed for a send from a chosen block, has to stub out all of that. The service, which has no editor and no Receive, cannot supply one at all. Sending should need only a program to read. Receiving should keep the editor it fills, and where there is none, hold nothing.

Today `SendTransfer` takes an `EditorLines&` from `SendHosts::Editor` and hands it to `SendSource`. `SendProgramFrom`, `RequestSend` and `Encodable` all take `EditorLines` too. On the send path I can see only reads plus `HighlightEditorLine`: `ComposedProgram` overrides `GetEditorLine`, `EditorLineCount`, `EditorTextBytes` and `HighlightEditorLine`. Its other overrides (`SetEditorLines`, `BeginUndoStep`, `EndUndoStep`, `AppendReceivedLine`, `ClearEditorAndFileName`, `EditorModified`) just forward to the editor behind it. So send is coupled to mutation it never performs. That blocks a host without an editor.

I'll narrow the send side to a read-only `ProgramLines` interface. `SendHosts` gets a `Program` member in place of `Editor`, and `editor_`, `source_`, `SendSource`, `ComposedProgram` and the method signatures all move to that type. `ComposedProgram` then loses its forwarding overrides. The receive side keeps its mutating interface, `ReceivedLines`, but holds it as a pointer, because the service has none. I could have left the wide interface in place and stubbed it in the service, but that hides the fact that a send never writes.

I still need to check every use of the receive pointer for the null case. The machine-line hosts and the test fake need `Program`, plus `Editor = this` for receive. A test should pin down that a send still reads and highlights through a `ProgramLines`-only host, and that a composed program highlights the editor's source line.